The interpreted evaluator turns a formula's postfix string into instructions with its own private decoding loop. Other evaluators probably read the same encoding, so each keeps its own notion of how references, constants and special tokens map to operations. That copy does not know the imaginary unit token: it falls through and is treated as a function call. I want one shared decoding of postfix programs that every evaluator uses, so they stay in step as tokens are added. Fused value evaluation and first- and second-derivative evaluation must give exactly the same results as today for real formulas.

Today the `InterpretedProgram` constructor walks `Postfix` one character at a time. A `formula::ReferenceKind` byte is followed by an unsigned byte N. If N is at most `Variables`, it becomes `Op::Variable` with index N - 1. Otherwise it becomes `Op::Constant` with index N - Variables. `OneKind`, `PiKind` and `UnaryMinusKind` map to their own ops, and the four arithmetic characters map to Add, Subtract, Multiply and Divide. Any other character becomes `Op::Function`, with the character kept in `Code`. That catch-all is why an imaginary-unit token would quietly become a function call here.

The real problem is that this decoding is private to the class and uses its own `Op` enum. Other code that reads the same postfix format probably has a copy of the same switch, and every new token has to be taught to each copy by hand. The constructor already has `VariableCount` and the string, so I can hand both to one shared decoder in the `formula` namespace and take its instruction vector directly as `Code`. The alternative is to add an imaginary-unit case to this local switch and leave the rest as it is. That fixes the symptom but keeps the duplication, which is the thing I want gone.

With a shared op enum, the interpreter's names have to follow it. `Op::Variable` becomes the shared `Input`, and every comparison in `Fuse` and every case in `RunDerivatives` switches to the shared names. The shared decoder has to reproduce the reference arithmetic exactly: the N <= Variables split, N - 1 for inputs, and the N - Variables offset for constants. The constants array is indexed that way and `Fuse` copies `Index` straight into its fused instructions. The `Instruction` type in the header has to match what the decoder returns, and the local `Op` enum can go. Any other user of that enum still needs a look.

The shared enum includes the imaginary unit, and `RunDerivatives` switches over every kind, so I have to give it a case there. Real-valued code has no imaginary part, so I push a zero value with zero derivatives. That keeps the stack depth right and avoids landing in the function branch. In `Fuse`, `IsOperand` lists only Input, Constant, One and Pi. An imaginary-unit instruction would therefore reach the operator switch's default and be emitted as a fused `Function`. That path and the `Depth` bookkeeping for it still need checking, or real programs must be guaranteed never to contain the token.

The fusion rules depend only on instruction kinds and indices, and the `Code == 'D'` test for squaring still relies on the decoder leaving the function character in `Code`. If the shared decoder keeps that field the same, the square, monomial, product-of-leaves and operand-plus-operator fusions match as before. The plain `Pop*`/`Deep` lowering also stays the same.

Tests should cover these points:
- References at the boundary: N equal to the variable count must decode to the last input, and one more must decode to constant index 1.
- Fused value results for polynomials that hit each fusion path (u^2 products, c v^2 monomials, a*b leaves, sums of squares) must be unchanged.
- First and second derivatives through divide and function calls must be unchanged.
- A program containing the imaginary unit, run through the derivative path, must push zeros without corrupting the stack.